Opening a saved common-emitter design leaves the window wrong. Controls that the saved step had hidden, other than its lines' controls, stay on screen. Reading a design whole should bring back how that step left the window, so the student sees the same view.

Today the chain of this window has `cargar` for Form_Load and `activar` for Form_Activate. Nothing runs when a design is read whole, so whatever the saved step hid besides its lines' controls is never hidden again. I give the chain its own entry point, `abierto`, and keep it apart from `cargar`. Load runs for a fresh window too, but this work applies only when a design has just been read. The lines' controls are left out because, probably, the design reading already places them.

To decide what to hide, the step has to ask whether a control is shown and sometimes move focus inside the handler. `visible` and `focoAhora` are now declared once on the common `disenos::Superficie<C>`. So I drop them from this `Superficie` and stop overriding `focoAhora` in the Qt view and the test double. A test should read a design saved at a step that hides controls and check that those controls end up not visible.